Kept run folders contain the server's own files (the stamp and flag files a stopped server may leave) next to the run's files, and readers can list and fetch them like content. A link planted below a tree is never followed, but asking for it gives a general file error, as if the server had failed. Both should behave exactly like a file that does not exist, however the path is written, so readers get an ordinary "not found".

Today open_file_beneath checks whether the path lies textually under the root. If it does, it calls open_beneath and passes errno to throw_file_error, except that EAGAIN under Wait::never throws WouldBlock instead. A link on the way fails with ELOOP, and that becomes a plain FileError rather than FileNotFoundError. When openat2 is unavailable, the component-by-component fallback opens the last part with O_NOFOLLOW. A link opened that way for a folder probably fails with ENOTDIR instead, so the two paths disagree. I will fold ELOOP into ENOENT in one place, throw_beneath_error. In the fallback, I will turn ENOTDIR into ELOOP when fstatat without following shows the last part is a link.

For the owner's files, I will give FileSource a plain function pointer, hides, over the normalised relative path. FileSource::open moves out of line so it can take the part below the root (a split I pull out as below()), pass it through confined_relative, and throw ENOENT before touching the cache. That order matters: the check must not depend on the cache, and refused paths must never become cache entries. Matching raw text would let "/logs/../.own" or "/./.own" slip past, which is why normalising comes first. Listings should use the same predicate through hidden(), and those call sites still need a look.

The tests should check that both the linked directory and a linked file below the tree now throw FileNotFoundError, with openat2 turned off. A FileSource test should try each spelling of the hidden path, open a normal file, and confirm the cache holds exactly one entry.